The contrast audit report can't be translated. Every phrase it produces is a fixed English literal: surface names such as "hover background", "picture", "text" and "background", the ratio cell "x:1 to y:1", the verdicts "passes 3:1", "fails 3:1" and "underlined", and the leading "X on Y: ". In a localised build the rest of the interface follows the user's language while this report stays in English. Its sentences are also built by joining fragments in English word order. Translators need every user-visible phrase in this report to be translatable, as whole phrases they can reorder.

Right now ContrastSurfaceName returns QStringLiteral values. RatioCell builds its text by gluing RatioText(row.lowest) to ":1", then adding " to " and the highest ratio when row.overPicture is set. VerdictText returns literal verdicts and prefixes "fails " to the joined list of failed levels. ContrastLine concatenates the role name, " on ", the surface name and ": ". None of this reaches a translation catalogue. The concatenation also fixes English word order, so even translated fragments could not be arranged correctly in another language.

This is free-function code inside an anonymous namespace with no QObject, so there is no tr() to call. I'll give the file a small local struct that uses Q_DECLARE_TR_FUNCTIONS with the context ContrastAudit, and call Text::tr throughout. The other core files getting the same treatment (FontsFile, PaletteFile, ConfigFile) use the same pattern, which keeps the contexts consistent in the .ts files. QT_TRANSLATE_NOOP plus a later lookup would also work, but these strings are produced on demand, so translating them at the call site is simpler.

Fragments that read as one sentence become single strings with placeholders: "%1:1 to %2:1", "%1:1", "fails %1" and "%1 on %2: ". The last gets a translator comment, because its placeholders are otherwise opaque. Each %1 and %2 is filled in a single arg() call, so a number or name that happens to contain "%" can't be re-substituted. Some parts stay untranslated: the parentheses around an underlined AgainstText cell, the space joins between lead, cell and verdict, and the space-separated level list. LevelName and ContrastRoleName are outside this function set. Whether they return translated text still needs a look, because otherwise the "%1" slots will still show English names.

Tests matter here because untranslated output must not change. With no translator installed, ContrastLine should produce exactly the same strings as before. That covers a plain row, an overPicture row showing the range, an underlined AgainstText row with its verdict first and the ratio in parentheses, and a row failing some levels ending with "fails" plus the joined list. Existing string-comparison tests should keep passing unchanged. The new source strings also need to be extracted into the translation files.